The end-to-end test that right-clicks the run's notification icon and picks an item from its menu is unreliable. A right-click that lands while the notification area is still settling sometimes brings up no menu. When a menu does appear, the item is picked with arrow keys and Enter, and those key presses can go somewhere other than the menu. The result is that the wrong item, or no item, gets chosen. The test should open the menu and choose the intended item reliably, and it should act the way a mouse user would.

Today RightClickFirstNotificationIcon moves the cursor to the first square of the notification area and sends a right down and up. WaitForPopupMenu only reports whether a "#32768" window appeared for the process, so the caller never learns which window it was. ChooseMenuItem then sends one VK_DOWN per step from 0 through the index, followed by VK_RETURN, and it depends on keyboard focus being in the menu. In the test, a single right-click with a 10s wait means a click swallowed by a tray that is still settling fails the whole run.

I'll pull the cursor-and-SendInput sequence into one ClickAt helper that takes the down and up flags and reports whether SendInput queued both events. The right-click and a new left-click on an item both use it, and the keyboard helper goes away. WaitForPopupMenu will return the HWND itself, null on timeout, so the caller can work out geometry from it. ClickMenuItem takes the menu window's rectangle and splits its height evenly by itemCount. It clicks the horizontal centre at the middle of the index-th band. This assumes every item is the same height with no separators or frame worth counting, and the header comment has to say so. I prefer this to keyboard input because it doesn't depend on focus, and it's simpler than querying the menu's item rects across processes.

The header declarations and comments change to match. The test retries the right-click and a shorter 2s menu wait up to 5 times, then asserts the menu is non-null, and clicks the item out of 2. The test should pin down that the chosen item's effect happens, for example "stop now" bringing the window back, and not merely that a menu opened.